Controls placed in twips while their window is still hidden lay out their own children against a stale size. Their parts end up misplaced or clipped until the window is shown or resized. They should be laid out correctly from the moment they are placed.

Today placeTwips converts twips to pixels and calls setGeometry, and that is all it does. For a widget that has never been shown, Qt does not send a resize event right away. It sets Qt::WA_PendingResizeEvent and delivers the resize only when the widget is first shown. Some controls arrange their own children in their resize handler. Those controls lay out against their default size in the meantime, so anything set up between placement and showing works from the wrong dimensions.

The fix is to check that attribute in placeTwips after setGeometry. If it is set, I send a QResizeEvent carrying the new size and an invalid old size, then clear the attribute so Qt does not send it a second time on show. I keep this in the one placement helper rather than in each control's constructor, because every designer-placed control goes through it. Visible widgets are left alone, since Qt already resizes them immediately. I need the QResizeEvent include. A test should place a hidden self-laying-out control and check its children's geometry before it is shown.